When the example edit dialog is opened from the inventory (by a click or double click), the keyboard does not reach it. The inventory is made busy while the dialog runs, and the window system passes activation on to the window the dialog edits for. That window is blocked by the dialog's modal run, so typing and Return go nowhere. The dialog should end up as the active window, with its first text field focused and fully selected. Then the user can type a new formula straight away and confirm it with Return.

Right now TEditExmpDlg only fills its controls in ShowForm: it disables and hides what the form asks for and sets the caption. Nothing makes it take activation or focus once it is shown. Opened from the inventory, the click that opened it is probably still being processed. The window system then hands activation to the dialog's owner window, which the modal run blocks. So the dialog is visible, but key events never reach it.

I'll override showEvent so it queues a zero-delay timer to a new TakeKeyboard. That runs after the opening click or double click has been fully handled. TakeKeyboard raises and activates the dialog. It then walks the focus chain to the first visible, enabled QLineEdit, focuses it and selects all its text. I'll also override changeEvent for ActivationChange. If the dialog is visible but not active, and the new active window is exactly its parent's window, it takes the keyboard back, deferred the same way. It does this only once per showing; a keyboardTakenBack_ flag, reset in showEvent, tracks that. The single retry keeps two windows from fighting over activation. Restricting it to the owner means a help window or palette the user activates keeps its focus. Grabbing focus again on every activation loss would break exactly those cases.

The header needs the two protected overrides, the private method and the flag. The test shows an owner window, then a dialog over it with the formula "x^3-1", and activates the owner the way the window system would. It should pin down three things: the dialog is the active window, edit 212 has focus with "x^3-1" selected, and typing "x^2" replaces the text.